The project's free functions all sit in one shared scope, so the report-text helpers (capacity splitting, thousands grouping, XML value escaping) sit beside the IRST release logic, command-line parsing, run context and Windows detection. Nothing at a call site says which area a helper belongs to, and names can clash as the code grows. The code should be grouped by area, with the report-text helpers under their own `report` prefix. Behaviour must stay exactly the same, and the report-text tests must keep checking the same cases.

Right now the report-text tests call SplitCapacity, GroupThousands and XmlValue unqualified, and they resolve only because those helpers live in the scope the test file already sees. The same holds across the suite: the IRST tests call ClassifyRelease, DetectIrstRelease and BuildRaidCreateCommand bare. The command-line tests call ParseCommandLine and DescribeRequest bare, and the Windows tests call DetectWindowsRelease and IsWow64 and construct RunContext bare. The project is being split into areas named report, irst, app, run and platform. Once the report helpers move into `report`, these bare calls stop compiling.

I could add a `using namespace report;` at the top of the test file or inside its anonymous namespace. That would keep the edit tiny, but it hides the very grouping the move is meant to show. The other test files are moving to written-out prefixes such as `irst::`, `app::`, `run::RunContext` and `platform::IsWow64`, so I prefix each call with `report::` to match them. Refusal stays unqualified in the other files, so it is probably not being moved. I leave anything this file uses besides the three helpers as it is.

The change to the tests is mechanical. Every case table, the length loops up to 20 digits, the rule that numbers longer than 15 digits stay whole in bytes, and the XML cases that drop characters all stay the same. That is the point: the assertions should pass unchanged against the moved helpers, which shows the move is behaviour-neutral. The local helper Digits stays in the test file and needs no prefix. I still need to check that the header declaring the report helpers wraps them in `report`, that their definitions and production callers are updated to match, and that nothing else in the report code depended on the old unqualified lookup.